Duplicating a layer currently redraws every pixel of the source into a fresh image, even though for most tiles the result is identical to the source. On large documents this is slow and doubles the memory used by the layer right away. Duplicating should share the source's tiles wherever the copy would come out identical, and draw only where it would differ. The visible result must stay exactly "source drawn over transparent". Afterwards, editing either layer must leave the other untouched.

Today copySelectedLayer adds a new layer and, if a source image exists, runs forEachWritableTile over the whole image rect. In each tile it calls drawTiledImage with DrawMode::AlphaBlend at 255. This draws into every tile the copy covers, even where the source tile is missing. Drawing over transparent gives the source pixel unchanged, except that a pixel with alpha 0 comes out as 0. So a source tile with no nonzero colour under zero alpha is exactly the copy's tile, and drawing it is wasted work and memory.

I'll loop over the tile grid, limited to the smaller column and row counts of the two images. I skip missing source tiles, since drawing nothing there leaves them missing, as the earlier test expects. I share a tile with exchangeTile only when its tileRect matches in both images and colourUnderZeroAlpha finds no stray colour, which I check with std::any_of over the full kTileSide squared pixels. If a tile fails the check, I draw just that tile's rect with the same drawTiledImage call as before. That keeps the result identical.

Sharing depends on copy-on-write in TiledImage. I assume writing through writableTile duplicates a shared tile, which is worth checking. A test should fill a source with random pixels of alpha 1 to 255 and plant one alpha-0 coloured pixel in tile (1, 0). The copy should equal the source blended over transparent. Tiles (0, 0) and the edge tile (2, 1) should share their pixel pointers, tile (1, 0) should not, and a write to one layer should leave the other as it was.